Tables from RTF files that set their lines on the row (the \trbrdr… controls) come out with no lines at all. Only borders set on each cell are drawn. Row-level borders are common, so many bordered tables open bare. Cells that give no border of their own should take their row's lines: the outer lines at the table's edges, and the lines between rows and between cells inside. A merged cell should end with the line of the last cell it covers.

Today the filler passes the model table straight to UniformParts and draws each part with qt::CellFormat, which only reads the cell's own Borders. A row's RowBorders (top, left, bottom, right, horizontal, vertical) are parsed but never reach a cell, so they are lost. I can resolve them in the model before drawing, in a function next to GridOf and UniformParts. The Qt code would stay unaware of row borders, and the function could be tested without Qt. For each row that has any row border, each cell side with no border of its own takes one of the row's borders. At the first or last row that is the row's top or bottom, and otherwise the horizontal line. At the first or last cell it is left or right, and otherwise vertical. A cell's own border always wins. A row whose RowBorders is empty is skipped, so a bare table comes back equal to itself. Folded also has to carry the right border of the last merged cell onto the merged cell, because that cell now ends where the covered cell ends.

The test should pin down three things. Corner and edge cells get the outer lines, inner sides get horizontal or vertical, and a cell's own bottom survives. The second row's merge should fold into a part whose merged cell ends with the outer right line. A table without row lines should stay unchanged. Separately, setting the cell format before filling the text probably gets overwritten by the first block's char format, so I'll merge the cell format in after the text is placed.